Loading a large register from the dates file is slow. Every entry's date is checked by fully parsing it and catching the error when it is not a real day. The loader needs a cheap yes/no check, with no date built and nothing thrown, that accepts exactly the texts the date parser accepts.

Today the loader asks whether a date word is valid by calling parse_date inside a try and catching DateError. That builds a date value through date_from_ymd only to throw it away, and it pays for an exception on every bad date. The loader is about to read entries in the program's own written form on a fast path, so this check runs once per entry and its cost matters. I'll add is_real_date_text beside parse_date and declare it in the header as "true when parse_date takes text". The common case is the ten-character "yyyy-mm-dd" with digits and dashes in their places. I read those digits directly and hand year, month and day to is_real_day.

For anything else I fall back to leading_number at offsets 0, 5 and 8, which is probably how parse_date reads the fields. I still need to confirm that against parse_date's body, including how leading_number handles text shorter than those offsets. The loader's is_date_text then goes away, and take_stored_counts calls the new function instead. A test should check that is_real_date_text and parse_date agree on a varied set of inputs: 29 February in leap and non-leap years, month 13, day 00, short or empty strings, extra trailing characters, and non-digit characters in the fast-path positions.